Setting a downbeat on a deck writes the track's analysis file to disk right away, on whatever thread sent the command. A host may send that command from its audio thread, which must never touch the disk. The analysis file should still be written, just off the audio thread, and the existing downbeat test should keep checking that the file gets written.

Today DeckTransport::downbeat updates the deck's downbeat index and position and then calls the loader's writeDeckAnalysisFile directly, so the disk write happens on the caller's thread. When that caller is the host's audio thread, this is file I/O on a real-time path. The deck already has a loader thread (FileImportThread) that owns track loads, so I'll have downbeat only raise an atomic flag on it. The idle thread's wait gets a 50 ms poll so it notices the flag, because the requester can't take the lock or notify from the audio thread. The write runs marked busy. waitUntilIdle also waits on the flag, and a track load clears the flag, since the outgoing-track write already covers the pending edit.

This test currently checks the beatmarks file right after the downbeat command. That would now race with the loader thread. So the test must first fetch rig.eng().loader(0) and assert it exists. It then waits on waitUntilIdle with a generous timeout and asserts that analysisFileWritePending is false before reading the file. That needs the DeckLoader header here. The test pins down that the deferred write actually happens and clears the request.